An exception escaping a task on any queue, whether a serial queue, the main executor or the pool, is only written to the system log and then swallowed. The crash reporter never sees it, so real failures in background work go unreported. The program should be able to route these exceptions to its crash reporter, which may then end the process. Without such a route, the logging stays as it is.

Today runGuarded wraps every task entry point. It catches std::exception and logs its type name and what(), catches anything else as a non-standard exception, and the queue goes on. Nothing outside the dispatch layer can observe these exceptions. I want a process-wide TaskExceptionHandler hook, taking the exception_ptr and the queue's label, set with setTaskExceptionHandler. Null restores the old logging. The application installs a handler that calls CrashReporter::handleUncaughtException, so what happens next is the crash reporter's decision rather than something the dispatch layer hardcodes.

The handler is global and is called from any worker thread, so it sits behind a mutex. runGuarded copies the handler under the lock and calls the copy outside it. The lock and the handler storage are heap-allocated and never destroyed, because tasks may still run during exit. If the handler returns, the queue continues. The SerialQueue comment in this header must now point to the handler. A test should set a handler and throw from a SerialQueue and from dispatchGlobal. It should then check that the labels "installer.test" and "global queue" arrive with the messages, and finally reset the handler to null.